Resetting the project data panel wipes the whole record: room data, both entry lists and their counts go too, not just the descriptive project data. The room data defaults also live in the form, separate from the core reset. Each panel should reset only its own part, with the defaults kept in one place.

Today the core offers only resetForNewProject, which empties the descriptive project data (today's date, title, lines, attachments), sets the room data defaults, and clears both entry lists with their counts and flags. TForm1::ResetProjectData calls it, so a project-data reset also throws away room data and entries. TForm1::ResetRoomData then repeats the room defaults by hand: 20, 26, 75, 16, 20, 16 and 45 percent humidity, plus both dual-use flags cleared. That means the same values live in two places.

I split the body of resetForNewProject into resetProjectData and resetRoomData, declare both next to it, and have resetForNewProject call them before it clears the entries. I prefer this to adding a flag parameter because each panel then names its own half. ResetProjectData calls the project half and ResetRoomData the room half. Neu1Click calls resetForNewProject directly and clears run1 itself, rather than chaining the two panel methods. The unassigned ranges still keep their contents, as before.

Tests should check three things. First, resetProjectData leaves room data and entry lists untouched. Second, resetRoomData sets exactly those defaults and nothing else. Third, resetForNewProject still gives the same result as before.